Test files each turn ISO-8601 strings into dates in their own way. Some dereference the parse result, so a typo in a literal is undefined behaviour. One checks it with EXPECT_TRUE and falls back to a default date. Tests should share one helper that turns a literal into a date and reports a bad literal clearly.

In this provider test the fixture's FixedClock is built from *foundation::parseIso8601("2025-03-05T20:00:00Z"). It dereferences the optional without checking it, so a malformed literal would be undefined behaviour instead of a readable failure. The same pattern appears in several other test files. Some define a local at() that just dereferences. The binnacle provider test has a more careful at() that checks with EXPECT_TRUE and returns Date{} on failure. That careful version is the one I would generalize.

I want one shared test-support header that provides testsupport::at. Other suites would then pull it in with a using declaration and stop defining their own. In this file the change is small: include the header and build the clock from testsupport::at. The timestamp stays exactly the same, so the expected outcomes should not move. One thing still needs a look: whether the shared at() reports a bad literal through gtest when it runs in a fixture member initializer and in non-test code such as the Device harness. It may not, because an EXPECT outside a test body may behave differently.